An address lookup through the Avahi backend only ever returns IPv4 addresses. It browses the host's A records and nothing else, so a caller who asks for IPv6, or for both families, gets no AAAA answers. The lookup should honour the families the caller requests: IPv4 only, IPv6 only, or both. Each requested family should return every address the host has, and the end-of-results and "host has none" handling should work per family. Without this, IPv6-only and dual-stack resolution over mDNS is broken for anyone using the compatibility layer.

Today the recipe table maps `RequestKind::Addresses` to a single `RecordBrowser` with `AVAHI_DNS_TYPE_A`, stored as a `recordType` field on the recipe. The host probe is a fixed pair of browsers, AAAA and NSEC, sized by `kProbeObjects = 2`. That probe exists only to decide whether a host that has not answered with A records lacks IPv4 altogether. The whole path assumes the lookup is IPv4. `query.families` is never consulted, so an IPv6 request still browses A records.

I want the object that serves an address lookup to become a group of record browsers, one for each family the query asks for. Each family maps to its record type: IPv4 to A, IPv6 to AAAA. A small `kFamilies` table carries that mapping, and it replaces both the per-recipe `recordType` and the probe type array. `MakeObject` walks the table and builds a browser for each requested family, then wraps them with `AvahiObjectGroup::Of`. I could keep the recipe's single browser and add a second recipe entry, but one request still has to own a single object. A group keeps `Job` holding one `m_object`. `AvahiObjectGroup::Of` probably needs an overload that takes a vector, which I still need to check.

The probe changes shape too. It browses NSEC, which may deny a family, and the address records of the families the lookup does not ask for, since those tell whether the host has addresses at all. When both families are requested, the probe is only NSEC. When one is requested, it is the other family's records plus NSEC. That is still two for the old IPv4-only case.

Object counts are no longer constant, and the pool accounting depends on them. So I'll add static `ObjectsFor(query)`, which is 1 for anything but an address lookup and otherwise the number of requested families. I'll also add `ProbeObjectsFor(query)`, which is 1 plus the number of families minus `ObjectsFor`. `Job` has to remember these as its places. Launch, `Adopted`'s `NoLongerEarly`, `StartProbe` and `Release` must all give back the same number they took. Browser events need to say which family they belong to. `FamilyOf(recordType)` maps a browser's record type back to its family and returns 0 for NSEC, and `BrowserEvent`/`AddressEvent` gain a family argument.

Settling becomes per family. An `ALL_FOR_NOW` for a family that has no answer yet waits out the lookup window, and the families pending are accumulated and handed to `OnAllForNow` when the timer fires. `CACHE_EXHAUSTED` starts the probe only when that family is unanswered. The request side then needs `AnsweredFamilies` and family-aware `OnAllForNow`/`OnCacheExhausted`. One edge case is a query whose families field is zero. Then `ObjectsFor` gives 0 and the group is empty. The probe count works out to 3, but only NSEC plus two unrequested-family browsers get made, which is consistent. Still, whether such a query can reach here needs a look.

Tests should record the record types of every browser made, in order. For an IPv4 lookup they should pin A for the object, then AAAA and NSEC for the probe. For IPv6 they should pin AAAA, then A and NSEC. For both, A and AAAA and then a probe of NSEC alone. They should also cover the existing window and denial behaviour with the family passed explicitly, so that an IPv4 answer doesn't settle a pending IPv6 family.